In the agenda window, pressing Escape in the search field does nothing useful. It should empty the search, which brings back every entry, and move focus to the list of items, the same way a list's window behaves. The window must stay open.

Right now buildFilters connects the _search line edit's textChanged to AgendaModel::setSearch, so the model follows the text, but nothing handles Escape. Users who are used to a list's window expect Escape to clear the filter and return them to the items. I want a small action owned by _search, with Qt::Key_Escape as its shortcut and a WidgetShortcut context, so it only fires while the search field has focus. That way Escape pressed elsewhere in the window keeps whatever meaning it has now. When the action triggers, it clears _search, and the existing textChanged connection resets the model's search. Then it calls _view->setFocus().

I could subclass the line edit or override keyPressEvent, but a widget-scoped QAction is simpler and sits naturally next to the other filter wiring. The test should type a query, confirm the entries are filtered, then press Escape in the search field. It should check that the text is empty, that entryCount() is back to the unfiltered count, that focus is on the view, and that the window is still visible, so Escape does not close or dismiss it. The existing shortcut checks on selectAllAction and doneAction should still pass afterwards.